When Cirrodyn runs as the display-only instance, Lumenfold, it writes its settings back into the shared settings store. It does this when it closes and whenever it places a window such as Weather. Those settings are only what the normal instance had stored when Lumenfold started, with the relay's defaults in place of "None". If the normal instance closes first and saves its link, device and defaults, Lumenfold's later close undoes that. Lumenfold should read the stored settings and never write any. A normal instance should go on saving its settings and window placement exactly as it does now.

Today `frmMain::unload` stops the serial link and then always calls `SaveSerialSettings`, writes `DeltaVP` under the main defaults and writes `Background` under the main screen settings. Only `HookWindow(false)` sits behind the `bDisplayMode` check. Windows such as Weather also record their placement in the store when they open and close, and nothing there knows about display mode. So a Lumenfold session leaves its mark on the store even if the user changes nothing.

The cause is that Lumenfold's in-memory settings are a snapshot taken at its start, with the relay's defaults filled in where the normal instance stored "None". The instances can close in either order. If the normal instance has just written a new Com port, device path or defaults, Lumenfold's save writes the stale snapshot over them. The right rule is that the store belongs to the normal instance, and Lumenfold only reads it.

For `unload`, I'll move the serial, `DeltaVP` and `Background` writes inside the same non-display-mode branch that already guards `HookWindow`, with a comment on why. Window placement is spread across forms, and guarding each form's save separately would be easy to miss for the next window. I'd rather have one process-wide switch in the shared window-placement code. `load` turns it on when `bDisplayMode` is set, and the `frmMain` destructor turns it off again. That reset matters because tests build several `frmMain` objects in one process, and a normal instance built afterwards must write again.

The edge cases are the ways the store can look when Lumenfold starts. The first is Com1 on a device, as a normal instance left it. The second is no link settings at all, where Lumenfold must not create keys just by reading defaults. The third is a TCP/IP link to a relay of Lumenfold's own. A strict check should compare every key and value, because per-value checks would miss a stray new key.

So the window test will walk the whole store under SOFTWARE, using `GetRegistryValueNames` and `GetRegistrySubKeys` recursively, and snapshot it. For each case it opens Lumenfold, opens Weather, and compares the store with the snapshot. It then plays the normal instance closing first by storing a new link and a device under `kDevicesKey`, takes a second snapshot, closes Lumenfold and expects that snapshot unchanged. Finally it runs a normal instance and checks that the Weather `WindowState` and `DeltaVP` are written as "0". A startup test at process level should also check that a real Lumenfold run next to an instance lock leaves the link and device as it found them and never creates `DeltaVP`.